Loading the Phrase table of the pinyin database costs more than it should. Today every row is first copied into a complete in-memory list, after a separate counting query, and only then turned into the trie. A normally built table already comes in word order because of its key, so the full copy is wasted memory and time on every start. Loading should build as the rows arrive in the usual case, and still handle tables whose rows are out of order. The result must not change: the first row for a repeated word still counts.

Right now `load` runs `SELECT count(*) FROM Phrase` to reserve space, then reads every row into a `std::vector<Row>`. Each `Row` carries a `char32_t chars[kMaxWord]` array, a pool offset, lengths and a weight. If the list is not sorted, it is stable-sorted. `build` then walks it twice: once to count the nodes on each level, once to fill `nodes_`, `keys_` and `readings_` at their final places. It also sets `rootChild_`, `words_` and `pairBits_` along the way. For the usual table, which its key keeps in order, the whole vector exists only to be walked twice and thrown away, so peak memory carries a second copy of every word.

I want to build the trie incrementally. The two passes only exist because each level's start has to be known up front. If each level instead collects its own nodes, keys and readings in separate vectors, and each node's `first` is counted within the level below, I can put the levels end to end at the finish. Adding offsets at that point fixes up `first`; the deepest level points at `total`. A sentinel node after the last one keeps marking where children end. Then `rootChild_` can be filled from the level-1 range, with the node's weight, which is zero for a prefix that is not a word of its own. The per-family indexing stays as it was, split into its own `indexFamilies` step so it can run after the words are in.

The incremental builder has to detect order, because it cannot go back. For each word it finds the prefix it shares with the previous word. If the whole word is shared and the lengths match, it is the same word again: it adds nothing and reports success, so the first row keeps counting. If the whole word is shared but the previous word was longer, as with 长 after 长大, or if the first differing character is smaller, the row is out of order and `add` returns false. Rows that are skipped, such as words over `kMaxWord`, a zero character or readings over 255 bytes, must not stop reading, so they return true.

To stop early, `eachRow` should stop once the callback returns false. I will only check that return value when the callback returns `bool`, using `if constexpr`, so the existing void callbacks for Surname, Dominant and Variant keep working unchanged. On an out-of-order table, the half-built model has already appended to `pool_`, counted `words_` and set `pairBits_`. So rather than undo that, `load` discards it and starts over with a fresh `PhraseModel`, reading again with sorting first. That path still collects `Row`s and stable-sorts them, then feeds the same builder, so both paths share one way of building. `Row` switches to holding a `Readings` directly. The count query and the reserves go away. I should confirm that the header declares the nested builder class and the new members, and drops `build`.

Edge cases to watch follow. The root's level has no key or readings, so it needs a placeholder entry in `keys_` and `readings_`. The level array must have room for `kMaxWord + 2` levels, because a word of `kMaxWord` characters pushes a child offset read from the level after it. `lowest` and `floor_` must come from the pass that is actually kept, which they do since the retry starts fresh.

A test should load the same words two ways and expect equal results. The in-order table has a duplicated 长大, whose first row reads Zhang Da. The second table has 长大 before 长, which forces the retry, with the duplicate later. Both should report three words and romanise "长大，长沙，长" as "zhang da chang sha chang". That pins down the duplicate rule, the prefix ordering check and the restart.